Replacing rows can go wrong when the row holder is not in a usable state for the database, for example while the mapping rewrite starts reading rows of one resource and group in a fixed order. Picking rows should refuse early in that case, so that nothing is deleted or rewritten.

Today `ReplacedRows::pick` and `pickAllBut` record `loadReads_` and `wholeScope_`. They then go straight into `sortRows` and finish with `rows_.hold` or `rows_.holdAllBut`. Nothing asks `rows_` whether it can work against this `db` before the sort runs. Any problem only shows up at the hold step, after the whole table has been scanned. The callers in the rewrite path chain the negated `pickAllBut`, `readKept` and `deleteAll` calls with `||`. A late or missing failure there could probably let the delete run on a bad picture of the table. That matters more now that `readKept` takes a `LoadOrder` and the mapping table depends on rows of one resource and group keeping their own columns.

I will call `rows_.check(db)` first in both entry points and let it short-circuit the rest. I am not folding it into `hold`, because the point is to fail before `sortRows` does any work. What `check` tests exactly still needs a look. `deleteAll` probably deserves the same review. A test should make `check` fail and then assert two things: `pick` and `pickAllBut` return false, and the table is left untouched.